The parts tree in the main window shows every node the same way. A user cannot tell which building phase is current, or which phases are hidden. The model already tracks this as an image per node, but the Qt tree ignores it. The current phase should stand out in bold. A hidden phase should appear grey and italic, and it should update as soon as its visibility is toggled. Parts and phases also need the right per-item flags so the tree can support dragging parts between phases. That drag support, and the tree popups, are being wired up alongside.

Right now MakeItem builds a QTreeWidgetItem from a node's Text and stores StateIndex in Qt::UserRole, and that is all it carries. TreeNodesChanged only refreshes the text of the top-level items. The model already assigns every node an Image: 0 for the current phase, 1 for a part, 2 for a phase, 3 for a hidden phase. SetPhaseNodeVisible switches that image between 2 and 3. None of this ever reaches the widget, so the tree gives no sign of phase state.

There are no icons in the Qt tree yet. Rather than add image resources, I'll turn the image into text styling. The current phase gets a bold font, and a hidden phase gets an italic font with a grey foreground. I'll also keep the raw image on the item in a separate data role, next to the state index, so other code can read it without going back to the model. The drag and popup helpers being added probably need it to tell phases from parts. That role and the two image constants go in the header so the helpers can share them. The styling logic goes in one file-local helper, so MakeItem and TreeNodesChanged apply it the same way.

The styling must be reversible, because a phase can go from hidden back to visible, or stop being current. For that reason the helper always sets bold and italic explicitly from the image and never only turns them on. For the colour, when a node is not hidden I clear Qt::ForegroundRole by setting an empty QVariant. That returns the item to the palette default, instead of forcing black, which would look wrong under a dark style. The model also has to tell the view when a phase's visibility flips. SetPhaseNodeVisible needs to call TreeNodesChanged, which will then restyle the top-level items as well as updating their text.

MakeItem gains a partNode argument. Drag-and-drop needs different item flags for parts than for phases, and the caller already knows which one it is building: TreeReset and the phase branch of TreeNodeInserted build phases with their children, and the child branch builds a part. Passing that in is simpler than reading it back from the image, which for parts is always 1. The drag class takes care of the flags themselves. The main form has to construct the drag helper and the popups, and forward DoLanguage to the popups.

Tests should check the following. A freshly reset tree shows only the current phase in bold. Hiding a phase makes it grey and italic. Showing it again clears both the italic font and the foreground override. The image role matches the node's image after both a reset and a change notification. Finally, part items and phase items come out with different flags.